Today the card-payment interface treats each card of a sale as its own transaction, confirmed or undone by sequence number plus index. The real TEF client works per attempt instead. All cards of one closing attempt share one sequence number, the fiscal-coupon number. Confirmation and undo cover every card under it. The card receipts also need to be fetched and printed. The interface should describe that model so that multi-card closings and restarts behave correctly.

Right now `ClienteCartao` has `paga`, `confirma` and `desfaz`, each taking a sequence number and an index. That suggests a separate pending transaction per card that can be confirmed or undone alone. The client doesn't behave that way. One attempt's cards share the sequence number, and confirmation and undo act on that number as a whole. `paga` also has to know how many cards the attempt has, and nothing in the interface returns the receipts. So I'm changing `paga` to take both the index and the total (`quantidade`). `confirma` and `desfaz` will take the sequence number and the count. A new `comprovantes()` returns the receipt lines of the cards approved since the attempt's first card. I'm keeping this as a change to the one interface rather than adding a per-card wrapper, because a wrapper would hide grouping the client actually depends on. The comment should also say that undoing what is no longer pending changes nothing. Recovery relies on that to undo every card of an open coupon after a restart without checking what survived.

Callers have to follow. The closing sequence has to group its recorded cards by sequence number for undo and confirmation, and recovery has to confirm per coupon. The test double needs the new signatures, with its confirm and undo logs keyed by sequence number only. Its charge count should treat a charge as undone only when an undo comes after it. Tests should pin a single `DESFAZ` per refused attempt and `CONFIRMA` by sequence number. They should also cover an extra printed receipt and the restart case, where the open coupon's cards are undone and charged again.